The log splitter numbers its temporary piece files with its own counter, separate from the one other temporary names in the process use. Two parts of the same process can therefore hand out the same number. Temporary numbers should be unique process-wide.

Right now this file keeps a private `temporary_counter` and passes `temporary_counter.fetch_add(1)` to `split_temporary_name`. The helpers that build `temporary_sibling` names keep a separate counter of their own. Both sequences start at 0. Both names carry the process id. `split_temporary_name` probably follows the same tag-pid-number pattern, so a splitter temporary and a sibling temporary beside the same log could end up with the same name. The splitter's `create_exclusive` loop would survive that by retrying, but I should not count on every other caller doing the same.

I will expose one accessor, `next_temporary_number()`, next to the shared counter and declare it in the header as callable from any thread. Both the splitter and `temporary_sibling` will call it, and this file's counter goes away. I prefer this to sharing the variable itself, because the counter stays private and the header can promise the guarantee: a number that no earlier call in this process returned. A test should check that splitter and sibling calls interleaved across threads never repeat a number.